Track analysis gives wrong or misleading results on damaged or unusual files. A single NaN or a sample far past full scale poisons the loudness measurement. A read error or a truncated file looks like a normal end, so the last sound gets placed too early. The source peak can read above full scale, and on files with more than two channels it does not match what the decks actually play. Analysis should measure what listeners hear, refuse to measure when the file could not be read, and report why it stopped.

Today the decoder's Read returns 0 only at the end of the stream, and a failed read cannot be told apart from that end. The analysis loop therefore treats a truncated file as complete and measures it, putting the last sound wherever reading died. I'll have the decoder record a read failure in readFailed_ and expose it through ReadFailed(). Analysis then declines to report facts when it is set. Close must reset the flag along with draining_ and ended_. Analysis also needs the output rate, so I'll add Rate() returning outRate_, which lets Analyse work on a decoder it is handed.

On damaged samples: the output silences non-finite values and clips at full scale, but the decoder hands them to the resampler raw. One NaN ends up in the EBU R128 sum, and values far past 1 inflate the loudness. I'll add an opt-in ClipSource() that cleans float and double frames before conversion, and only those, since integer formats cannot hold either problem. I keep it opt-in because the decks leave clipping to the output, after gain. Clipping in the decoder would change playback. Analysis also clamps what comes out of the resampler, which can overshoot again.

The source peak should be capped at 1. For files with more than two channels, it should be taken on the stereo downmix the decks play, not the loudest single channel. I'll keep a separate downmix_ converter at the file's own rate, so peaks are not lost to rate conversion. I'll track its input format, rate and channel count so it is rebuilt when those change. Tests should pin down several cases: a NaN frame yields finite loudness; a truncated file yields no facts; a mono file's peak stays at full level; a 5.1 peak never exceeds 1.